The CLI reads every input FILE as Shift-JIS (CP932). Projects whose sources are saved as UTF-8 and compiled with gcc's -finput-charset=UTF-8 and -fexec-charset=CP932 cannot be scanned correctly. Each character then counts as the wrong code.

I want a way to say the inputs are UTF-8, either as a command-line option (--input-charset cp932|utf-8) or as a settings-file choice. Each character should count as the CP932 code gcc would write for it. A character with no CP932 code and bytes that are not valid UTF-8 should be reported at FILE:LINE:COL. A whole Shift-JIS file opened as UTF-8 must not flood stderr.

Today `diagnose` gets a `CharPosition` holding a two-byte Shift-JIS code. Its messages echo the character's raw bytes, `at.code >> 8` and `at.code & 0xFF`, because the reader's terminal is assumed to show Shift-JIS. That assumption breaks for UTF-8 input. I'll split the work. `diagnose` builds that two-byte spelling and hands it on to a new `diagnose_character`, which takes the spelling as a NUL-terminated string. A UTF-8 visitor can then pass the character's UTF-8 bytes instead, so the existing rules for missing, blank and dropped characters are reused, not copied. The print helpers also change: `print_place` takes a line and column instead of a `CharPosition`, and `print_code` adds the hex code.

A UTF-8 FILE can fail in ways Shift-JIS can't. A character may have no CP932 code, and bytes may be malformed in several ways (overlong, surrogate, beyond U+10FFFF, stray continuation, invalid byte, cut, cut at end). For no-CP932 characters I keep a per-FILE `std::bitset<0x110000>` so each code point is reported once per FILE, matching the once-per-code rule for warnings. The check command treats them as errors and counts them in `no_cp932_errors`; elsewhere they stay warnings. Malformed bytes are counted, only the first `kMalformedShown` (10) are printed, and `note_malformed` reports the rest after the walk. A Shift-JIS file read as UTF-8 is the likely cause of a flood.

Beyond this header, the settings entry `kInputUtf8`, the option parsing, the help text (COL counts characters in utf-8) and `ScanRules::utf8` all have to change. Tests should pin down the cap of ten plus the closing count, once-per-FILE reporting, error versus warning in check, and that Shift-JIS output is unchanged.